norvakshow's -n option only documents an ODBC data source name, but users want to pass a full ODBC connection string such as DRIVER=...;Database=.... Today, whatever -n holds is echoed verbatim in the error and hint lines, so a password written into a connection string would be printed. The help should mention connection strings. Messages should mask passwords. The suggested norvakinit command line should be one the user can actually paste into a shell.

Right now runMessageSetListing prints values.dataSource as it is. That happens in the "Unable to access PROJECT table" error and in the hint that tells a new repository to run norvakinit -n %s -s MessageSetName. A plain DSN like norvak is fine there. A connection string is not: it can hold PWD= or Password=, and it can hold semicolons and braces that a shell would break on. The shared connection-text helpers in support/ConnectionText.h already handle this. shownDataSource masks every password value and leaves everything else unchanged, and it leaves a bare name untouched. commandLineDataSource does the same masking and also single-quotes the string for the shell. Reusing them keeps norvakshow consistent with norvakdiff and connectTool, so I won't write local masking.

The error line gets shownDataSource. The norvakinit hint gets commandLineDataSource, because the user is meant to copy it. The help text under -n gains a line saying any value holding = is taken as a connection string. Edge cases are handled in the helpers: an empty PWD= stays empty, a braced password containing ; is masked whole, and an embedded quote is escaped. Tests should pin down that a name with no = prints unchanged, and that a string with a password never shows it in either message.